Clearing a block's events copies every event into a temporary list before deleting them, which is wasteful on large blocks. Clearing should stay cheap and still behave correctly. Every event number must be freed, and the block must keep its own list, now empty and reusable. Anyone holding a look-up over that list must see that it changed. No test covers this yet.

Today CArticWrkBlk::ClearEvntList builds a local doomed list with AddTail(*m_pEvntList), empties the block's list with RemoveAll, and then deletes each event from doomed. The block is already empty before any deletion, which is right. The cost is that every event gets a fresh node in doomed only to be thrown away. I plan to swap the contents into doomed instead, so the nodes move without a copy and the block's list object stays put. The early return when there is no list stays. I still need to confirm that the swap bumps the list's edit counter the way RemoveAll probably did, because a kept look-up relies on GetEdits changing.

The test should fill the block with 300 notes so the list spans several node blocks. It should check that GetEvntList returns the same pointer, that the count is zero, that head and tail are null, and that the edit count has moved. It should check that GetEvntInEvntPosArray returns null for every freed number. Then it reuses the list: add number 307 at tick 480 and 308 at tick 0, and expect the order 308 then 307. It should also check that the look-up for 307 finds the new event and that its position is the tail, so stale nodes cannot hide there.